The video writer currently sets its encoder pixel format to the deprecated full-range YUVJ422P variant, which newer FFmpeg builds warn about. Output should use a standard pixel format while still keeping JPEG-style full-range colour (0..255), so that colours and levels stay correct.

Right now `open` sets `e->enc->pix_fmt` to `AV_PIX_FMT_YUVJ422P` and also sets `color_range` to `AVCOL_RANGE_JPEG`. The J formats are deprecated, and the range should be carried by `color_range` alone. So I switch to `AV_PIX_FMT_YUV422P` and keep `color_range` as it is. The catch is the scaler. With a J format, libswscale probably picked full range from the format on its own. With plain YUV422P it will assume limited range on the output side and compress the levels. The encoder would then still tag the stream as full range, and the picture would look washed out.

To avoid that, after `e->sws` is created and checked, I call `sws_setColorspaceDetails` with BT.601 coefficients on both sides and the full-range flag set for source and destination. I pass neutral brightness 0 and unity contrast and saturation (1 << 16). BT.601 matches what JPEG uses. I could have converted to RGB and relied on the scaler's defaults, but that would change levels silently. A test should encode pure black and pure white frames, decode them, and check that luma comes out near 0 and 255, not 16 and 235.